Every setter that swaps a retained pointer copies the same retain, release and assign steps in slightly different forms, some with an equal-pointer early return and some without. `ControlSlider::setSelectedThumbSprite` is one of these. Each holder should use one shared, consistent swap.

Right now `setSelectedThumbSprite` returns early if the pointer is unchanged. Otherwise it retains the new sprite, releases the old one through `MG_SAFE_RELEASE`, and stores the new one. Other holders do the same work, but in varying forms and with private copies such as `ParticleSystem3D`'s anonymous `replaceRetained`, `ActionNode`'s `hold` and the `retainInSlot` used by the pickers. I plan to move that template into `engine/base/ReplaceRetained.h` and call `replaceRetained` everywhere. It retains before it releases, so passing the same pointer is harmless without the early return, and null works on either side. The slider's selected thumb is not added through `holdChild`. That means the plain swap should be enough, but I still need to check whether releasing the old sprite could drop the slider's last owner. `Scale9Sprite` and `EditBox` needed a `RefHold` for exactly that case.

The `HeldChild` include path also has to change to `engine/2d/HeldChild.h`, probably because the header now lives under `engine/2d`. Tests should pin three things: setting the same sprite twice leaves its reference count unchanged; replacing a sprite releases the old one exactly once; setting null releases the held sprite and clears the slot.